When the PostgreSQL server behind an ODBC data source refuses the login, cannot be reached, or drops the connection, every error reaches the user as the same generic failure carrying the driver's raw text. Nothing tells a wrong password apart from a dead server or a duplicate key. After the link breaks, the connection object is useless: each later call goes to the driver and fails with a different, confusing message, and the only way out is to throw the connection away. I want these failures recognised by kind, and a broken connection to be openable again in place.

Right now `odbcError` collects the diagnostic messages of a handle into one text and always wraps it as `DbError::kFail`. The SQLSTATE is read into a local buffer for each record and then thrown away. The constructor of `OdbcConnection` allocates the environment and connection handles, connects by DSN, and sets `standard_conforming_strings` and `DateStyle`, all inline. Nothing keeps the DSN afterwards, so the object has no way to connect a second time. The base `Connection` is gaining a way to reopen and a `DbError::Failure` classification, and the SQLite side is being taught the same kinds, so the ODBC side has to produce them too.

For the classification I need the first record's SQLSTATE next to the text. I will make `diagnostics` return both. The SQLSTATE alone is not enough, because psqlODBC reports several different causes under one state. So the mapping also looks at the server's own words, matched case-insensitively. The order of the checks matters. A refused login comes first: states 28000 and 28P01, "password authentication failed", a missing pg_hba.conf entry, or a role that does not exist. A lost link comes next: 08S01, 08003, 08006, the 57P family, or phrases like "server closed the connection". Unreachable follows, with 08001, 08004 or "could not connect to server". After that come the plain states for unique violation, disk full, read-only and lock not available. Anything else is `Other`.

A lost link inside a transaction is the awkward case. There the driver reports its own bookkeeping ("internal SAVEPOINT failed") rather than the cause, so the text match misses it. Rather than keep adding phrases, the wrapper that already marks a failed transaction will ask the driver through `SQL_ATTR_CONNECTION_DEAD` whenever the error is `Other`. If the connection is dead, or the error was already `ConnectionLost`, I remember that error in an optional member and throw it as `ConnectionLost`. Every entry point (begin, commit, insert, prepare) then checks that member first and rethrows the same error at once. That way callers get one consistent answer instead of whatever the driver says on a dead handle.

Reopening needs the connect logic in a function that can run more than once. So the constructor body moves into `connect()`, the DSN is kept, and the environment handle is reset to null when allocating the connection handle fails. That reset matters now that the function can run again. A failed connect that classifies as `ConnectionLost` is reported as `Unreachable` instead, since at that moment the server simply cannot be reached. `reopenEngine` closes the old handles, clears the lost marker and the `m_hasRowOrder` cache, which probably describes the old session, and connects again.

Rollback needs care once the link is gone. The server has already dropped the transaction, so `rollbackEngine` just resets the transaction flags and does not touch the driver. `closeDbc` likewise skips `SQLEndTran` when the link is lost and only disconnects. A commit after a loss fails through the link check before it reaches the failed-transaction path.

Tests should pin down several things. A wrong password or unknown role yields `LoginRefused`, and a stopped server yields `Unreachable`. A duplicate key yields `Unique`. Ending the backend from another session, for example, should turn the next call into `ConnectionLost`, both outside and inside a transaction. After that, every call fails with that same error until the connection is reopened. Reopening makes the same connection object work again, and whatever was written in the dropped transaction is gone.